The condition and expression reader serves only field scripts. It treats "_" as part of a word, resolves every word through the field script's variables, and keeps the last token's value in one shared global. Another script kind needs the same grammar: the same operators, brackets, "!", keywords, number handling and nesting limit. It needs its own rule for whether "_" joins a word, its own variable lookup, and its own place for the token value. Field scripts must evaluate exactly as they do today. The other interpreter should reuse this reader instead of keeping a near-copy of it.

Today the tokenizer and the recursive evaluator are fixed to field scripts. `IsWordByte` always accepts '_' as a word byte. `WordCode` hands any word that is neither a keyword nor all digits to `GetFieldScriptValue`. Every step reads or writes `g_exprTokenValue`: `WordCode`, the empty-word case in `ReadExprToken`, `Operand` on every call and again when it adds or subtracts, and the missing-bracket log in `Term`. So there is only one way to read a word, one lookup, and one shared slot for the value.

The need is a second dialect with the same grammar. It differs in three places: the word-byte rule for '_', how a word becomes a value, and where the token value lives. Those are exactly the three things I will pull out into a small description that travels with the parse. It will hold a flag for underscores in words, a lookup function, and a pointer to the int32 that receives the token value.

I could add a global mode switch that the caller flips before evaluating. That fits the current global-slot style, but it leaves the state hidden and shared. It also breaks if one evaluation ever runs while another is in progress. I could copy this file for the new script kind, but then the nesting guard, the bracket handling and the logging would drift apart. Passing the description by const reference through `Expression`, `Term`, `Operand`, `WordCode` and `IsWordByte` costs one parameter per call and keeps each evaluation self-contained. The public entry points `ReadExprToken`, `EvalExpression`, `EvalExprTerm` and `EvalCondition` take it too. For field scripts I will define one instance that points at `GetFieldScriptValue` and `g_exprTokenValue` and sets underscores on, so field callers get exactly what they get now.

Some behaviour stays the same in every dialect. The keywords party, item, if and elseif are matched before any lookup. Words made only of digits still go through `DigitsValue` and never reach the lookup. The nesting limit of 200 and its log messages do not move. In a dialect without underscores, a '_' starts nothing. It reads as an empty word with value 0 and is left unread, like any other stray byte today, so "a_b" splits into "a" followed by that case. That is intended for the new dialect, and it is worth confirming the new scripts do not depend on '_' inside names. `Operand` now saves the left value from the dialect's slot before reading ahead, which keeps its order of reads intact.

Every caller of the four public functions has to change. That includes the header declarations and the field script interpreter's call sites, which should pass the field instance. The new interpreter then passes its own. I will look through the project for remaining direct uses of `g_exprTokenValue` after a call. Any caller that reads it expecting the value of the last token must keep using the field dialect, or read its own dialect's slot instead.

Tests should show that field expressions give the same results as before. They should cover words with underscores, sums and differences, comparisons, "!" and brackets, and the nesting cutoff. A test dialect with a recording lookup should show that the lookup receives the exact word, that digit-only words bypass it, and that keywords never reach it. It should also show that '_' ends a word when underscores are off, and that evaluating with the test dialect writes only its own slot and leaves `g_exprTokenValue` unchanged.